The warehouse's stock-row code (ARTALMACEN) names each statement's parameters twice: once in the SQL text and again in separate hand-kept name lists that say what to bind. The two can drift apart without anyone noticing. The classification columns also have to be filtered out by hand so the owning article can bind them. The relative stock update is not checked the way the other statements are. On top of that, the warehouse depends on the whole article class when it needs only a few things from it. Binding should follow each statement's own text, every statement should be checked, and the coupling should shrink.

Today `GuardarArtAlmacen` takes the statement text and, separately, a span of names: `kInsertArt`, `kUpdateArtConStock` or `kUpdateArtSinStock`. `Columnas::AsignarArt` walks those names. It skips any that match `kClasificacion` through `SameText`, and binds the rest one at a time through `columnas::Asignar` with a one-element span. `UpdateStock` keeps its own `kNombres` array beside an inline SQL string. So every statement has a second, hand-kept copy of its parameter list. When someone edits the SQL and forgets the list, a parameter goes unbound or a stale name gets bound, and nothing catches it.

The root cause is that the statement text is not treated as the source of truth. The generated insert and update texts already name their parameters, and so does the stock statement. I want the binding to read the parameters from the prepared statement and look each one up in `kArtAlmacen`. `columnas::AsignarParametros<TAlmacen>` does this. It must leave alone any parameter the table does not describe, so that `CANTIDAD` stays free for the explicit `ParamByName` call. It is probably case-insensitive, like the old `SameText` matching. With it, `AsignarArt`, `kClasificacion` and the `<span>` include go away. `GuardarArtAlmacen` loses its names argument, and `UpdateArtAlmacen` collapses to choosing between the two texts.

The classification columns need care. `articulo.BindClasificacion(sql)` still runs after the generic binding. Because it runs last, the article's values win even if the generic pass does touch those parameters. I keep that order deliberately rather than reproduce the old exclusion list. The relative stock statement becomes a named constant with its own `columnas::Registro`, listing `CANTIDAD` as a parameter bound outside the table. That way it is checked like the insert and update registrations instead of living as a loose string. `TStock` and `TRefProveedor` are moving to the same pattern for their decrement and exists statements, so this keeps the code consistent.

The second thread is the dependency on the article. `Owner` returns `TArticulo&`, and `Assign` walks `GetAlmacenesCount`/`GetAlmacen` through `EsFilaDeSuArticulo` before calling `owner_->Assign`. The warehouse uses only a narrow slice of the article: `BindClasificacion`, `CheckLongitudCodigo`, `CabeCodigo`, `GetAfectaStock`, "is this row one of yours", and "copy from that article". So I change `Owner` to return `TArticuloDeSatelites&`. `Assign` then asks `owner_->EsAlmacenPropio(this)` and calls `owner_->AsignarArticulo`, and `Articulo.h` drops out of this file. The header, the `owner_` member type and that interface's declarations still need a look to make sure these members exist with the same meaning. `BindClasificacion` also needs to be callable on a const reference, since `GuardarArtAlmacen` now takes the article as const.

Edge cases that must not regress are the early returns. `UpdateStock` still returns 0 without an owner, when the article does not affect stock, or when a code does not fit its column. `UpdateArtAlmacen` and `SelectArtAlmacen` still bail out on codes that are too long. In `Assign`, copying between warehouses of different articles must still copy the article unless the target row is one of its owner's own warehouses. Otherwise a row assigned within its own article would recurse back into the article.

Tests should pin several things down. Insert and both update variants must bind every parameter their text names, with the classification values coming from the article. `UpdateStock` must bind `SINCRONIZADO_ARTALM`, `ALMACEN_`, `ARTICULO_` and `CANTIDAD` and leave none unbound. The registration check must pass for the stock statement. One test should cover `Assign` with and without the own-row case.